This benchmark file carries its own copy of the machine-and-module bring-up and teardown. That is a long, order-sensitive list of memory, video, timer, IO, palette, remap, cursor, dirty, canvas, input, callback, actor and view startup and shutdown calls. Other benchmarks probably need the same ground, and copies drift whenever a module's init order or arguments change. The benchmark should use one shared loop ground. Its measurements and paint callbacks should stay as they are, and it should keep only the includes it still uses directly.

Today the file defines a local `Ground` struct. It builds a `pc::Machine` with `echoStdout` off and holds an `XMemPools`. Inside `machine.run` it starts memory with the 32768/16384/0x100000/1 pool sizes, sets video mode 0x13 and installs the timer. It then resets and inits palette, remap, cursor, dirty (64), canvas (8192, 320×200, 1), input, actor and view, and turns pacing off. The destructor shuts everything down in reverse. That sequence is not benchmark-specific. The same cleanup is going on in the library, where the repeated `NodeOk` helpers collapse into `XInputNodeOk`. So I want one shared bring-up rather than copies.

I'll replace the struct with an alias to `benchground::LoopGround` from `bench/loop_ground.h`. An alias keeps every `Ground` use in the file compiling unchanged, which beats renaming call sites. Subclassing is not needed because nothing here adds state. I still need to confirm that `LoopGround` exposes a `machine` member and does the same init in the same order with the same sizes. Otherwise the numbers would shift quietly. The video mode, the canvas dimensions and pacing being off matter most for timing.

Once the struct goes, the headers only it needed (xmem, xtimer, xvideo, xactor, xcanvas, xcursor, xinpcall, xpal, xremap) can be dropped. xio, xlib, xdirty, xinput, xpaint, xview, xviewadd and pc/machine stay because the rest of the file probably still references them. If the build fails I'll restore whichever one is actually used. A test for this is simply that the benchmark builds and runs, and that its paint callback still fires under the shared ground.